Today rvctl has no way to set how long it waits for the camera to answer. Only the terminal subcommand accepts a --timeout, and it parses that itself. There is also no switch to silence the tool's messages. I want --timeout MS to become a global option that every subcommand shares, with its range checked up front and a clear error when it is out of range. I also want -q/--quiet as a global flag.

The global option parser knows only --port, --category, --port-index and --baud as options that take a value. ApplyValue sends anything it does not recognise to ParseBaud. The terminal subcommand handles --timeout by itself, scanning its operands with its own bound. Because of that, no other subcommand can change how long a camera answer is waited for. I am adding --timeout to TakesValue and handling it in ApplyValue before the baud fallback, so it is never taken for a rate. I am reusing ParseIndex with AnswerClock::kLongestMs as the upper limit and rejecting anything below AnswerClock::kShortestMs. The error message states both bounds so it always matches the constants. The value goes into Options::timeoutMs, and TerminalServices then supplies a WaitClock built from it. The terminal subcommand reads the same field and falls back to its default when the field is unset. Its own operand scanning goes away, so CheckTerminal rejects any operand at all.

-q/--quiet sits next to --verbose in ApplyFlag and sets Options::quiet. How it interacts with verbose is up to whoever reads the field, and that still needs a look. The terminal used to accept 0, so whether kShortestMs allows that is an edge case to check. Tests should pin down the values at each bound and one step past it, a non-numeric value, --timeout given both as a separate argument and in the name=value form if ApplyValue supports that, and the fact that a timeout is never taken as a baud rate.